Alert views and action sheets cannot be dismissed from a keyboard. A keyboard or screen-reader user has nothing beside the dialog to tap, so they should be able to press Escape to do exactly what the dialog's cancel button does. Assistive technology should also announce that action under the cancel button's title.

Today the dialog helpers can make, dim and close a dialog window, but nothing ties Escape to a dialog. Custom accessibility actions already carry an AccessibilityActionKey, and the key dispatcher walks up from the focused view to perform them. So the natural fix is to give the dialog view an Escape-keyed custom action named after its cancel button, and not to add Escape handling inside each dialog class. A shared helper keeps AlertView and ActionSheet consistent.

Dialogs rebuild whenever their buttons or cancel index change. Because of that, the helper first removes any existing Escape action, so repeated rebuilds never stack duplicates. With no cancel button, there is no title and the dialog ends up with no Escape action. The closure holds a weak pointer and returns false when the dialog is gone or not visible. Tests should check that Escape triggers the cancel button, that a rebuild leaves exactly one action, and that a dialog without a cancel button offers none.